Duration and clock texts are built in several places, each with its own arithmetic and its own unstated rounding rule. The batch clock rounds halves up, the player clock truncates, and the list rounds halves to even. This makes their behaviour easy to change by accident. They should share one formatter, with each place's rounding stated explicitly and the output it shows today unchanged.

In this file, ClockText returns an empty string for a negative value. For anything else it adds 500 to the milliseconds, divides by 1000 to round halves up, and passes the result to FormatDuration with ":" as the separator. PlayTime clamps at zero, divides down to whole seconds, and snprintfs either "h:mm:ss" (the hours field unpadded) or "mm:ss" (total minutes, which can exceed 59). Trim texts and the list's DurationText do similar arithmetic elsewhere. I'll add a shared DurationTexts header with a WholeSeconds(value, units-per-second, rounding) helper and formatters for hours-minutes-seconds and for the player clock. Each caller then states its rounding by name: HalfUp for the batch clock and Down for the player. I'm keeping the rounding choice at each call site rather than folding it into the formatters, because the rules really do differ per place.

PlayerClock must keep PlayTime's exact layout: unpadded hours in the Hours form, and in the other form minutes that run past 59 with no hours field. Tests should pin down these cases: 1499 ms and 1500 ms for ClockText, 1999 ms for PlayTime, negative input giving an empty string for ClockText and 00:00 for PlayTime, and a position past one hour in the short form.